GetStreamSummary can describe only AC-3: a substream of a VOB, or a raw or WAV-wrapped AC-3 file. The input module now plays audio tracks from other containers, such as MKV, MP4, TS and M2TS, and those tracks can be E-AC-3, DTS-HD MA, TrueHD or AAC, sometimes with more than 5.1 channels. A caller asking about one of these tracks gets nothing useful. It cannot learn the codec, the container's language tag or title, the track's own layout, or whether the track was folded to 5.1 before the mixer. The summary should report all of this for container tracks. Existing version 1 callers must keep working unchanged.

The summary record today is version 1. It has sample rate, bit rate, channel mask, dialnorm, langcod, frame counts, a duration computed as frames × 1536 / rate, and a layout string. Every field assumes AC-3 read frame by frame. The streamIndex picks a VOB substream from 0x80 upward and is ignored for raw files. For a container track there is no frame-header walk and no AC-3 dialnorm. A track beyond 5.1 also reaches the mixer only after a fold, so the layout alone would misstate what the track is.

I want to extend the record and not add a second export. Callers already set `version`, so I append fields after `layout`: trackNumber, channels, folded, codec, language, title and sourceLayout, and I bump FX_STREAM_SUMMARY_VERSION to 2. The module must respect the caller's version. A version 1 caller passes the shorter buffer, so writing past `layout` would overrun it. The module fills only the fields of the version it was asked for and writes back the version it filled. The companion helper, FillSummary, takes that version for exactly this reason.

Some semantics need writing down in the comments. For a container track, streamIndex means audio track N, counting from 0. dialnormDb is 0 when the codec carries none. durationSec for a container track comes from the container, not from frames × 1536. trackNumber is -1 for a raw file, and sourceLayout is empty for raw AC-3. When a fold happens, `layout` says so, e.g. "7.1 folded to 5.1 + LFE". The title is UTF-8 and goes into a fixed char[128], so it must be cut at a character boundary, never mid-sequence. CutUtf8 handles that.

Tests should check these cases. A version 1 caller gets the old fields and nothing is written beyond them. A version 2 call on a raw AC-3 file gives trackNumber -1, codec "AC-3" and an empty sourceLayout. A container track reports the codec, language and title the container declares. A 7.1 track reports channels 8, folded 1 and the folded layout text. A long multibyte title is cut cleanly.